The menu layout test asks the platform library for the menu size by calling its function directly and reading the raw record. That record's layout differs between library generations, so the test no longer checks the size the program actually sees. It should compare the drawn menu against the size obtained the way the program obtains it, in the program's own types.

Today DrawnSizeIsWhatGetMenuRectReports calls GetMenuRect(items) and reads .w and .h from the returned irect. It compares those with the Rect from place_menu(items, 10, 10, 600, 800), which must also equal 2 * menu_padding + 6 * menu_char_width wide and 2 * menu_row_height high. The wide item is five characters in ten bytes, so the test also shows that width counts characters, not bytes. The trouble is that irect is the library's record, and generation 1 writes only 12 of its bytes: short x, y, w, h and an int flags. Reading the struct directly assumes one layout. The program no longer does that. It loads the optional functions once through a Platform_Library, which works out the layout and hands back a Rect.

So the test should build a Platform_Library, call load(), and ask menu_rect(items, reported). menu_rect returns false when the platform cannot give a size, so I use ASSERT_TRUE rather than comparing garbage. Then I compare reported.width and reported.height with the drawn size. The fixed-formula checks stay as they are. The file needs the platform/platform_library.h include.